Commands that a network client asks for go to the radio the same way as the operator's own front-panel actions, so the outgoing queue cannot tell them apart. A busy client could then crowd out or delay the panel. Every command sent on a client's behalf, including a passband width applied later once the mode settles, should be marked as the client's.

Today `applyNetworkAction` turns a client's set into CAT commands through `sendIfOpen` and the window's helpers, and nothing records who asked. The new sending path puts commands into an outbox with lanes and feeds the port from it. It probably picks the lane from `sendingForNetwork`, so that flag must be set around everything a client's set sends. Passing a parameter through `sendIfOpen`, `write` and every helper such as `chooseNetworkWidth` would touch many signatures. A `QScopedValueRollback` for the length of the call is simpler. It also puts back the earlier value on every return path and when calls nest.

`applyNetworkAction` is not the only path. `noteNetworkAnswer` holds back a client's passband width until `bandModeSettled()` and the mode matches. It then calls `chooseNetworkWidth` later, from answer handling and outside the original call. That call needs its own scoped marker. A test should check three things. A client's frequency or mode set is queued as a network command. A panel action made in between is not. The deferred width choice is also counted as the client's, and the flag is clear again afterwards.